When the main program starts the consumer module in linked mode with a new case, the product defaults applied at the first commit silently overwrite values the main program sent. Those values are exposure duration, averaging time, body weight, the inhalation rate after use and the surface-area ratios. The user is never told, and the results go back with numbers nobody chose.

Wanted: the user is asked, with each differing value named as sent and as default. Answering No keeps the sent values through the run and in the answer file.

Also, rerunning a stored case as an inhalation-only product must not return its earlier dermal results. The answer file and the saved case should mark them not assessed.

Right now a new linked case reaches the Scenario page's commit with no house volume. The first-commit path then loads the product defaults over everything, including fields the main program put in the request. The existing linked-start test `AScenarioVisitAndARunReturnTheResults` encodes that silence: it expects `ui.Boxes()` to be empty after the run. The lifetime and duration the main program sent are replaced without a word. That is the core problem. The main program's values represent a real person or scenario, and the user should decide whether the product defaults win.

My plan is to compare the defaulted inputs against a snapshot of what was sent, covering the fields the request carries that the first defaults would replace. If any differ, the user gets one "Note" Yes/No box that lists each value as "label: sent X, default Y". On Yes the defaults stand. On No every sent value is written back. The other option the code suggests is never applying defaults to those fields at all. I reject it because a new case legitimately wants the product's lifetime and rates when the main program's values are placeholders, so the choice belongs to the user.

The edge cases shape the message. The hands surface area only enters a dose for products that use hands, so for Latex Paint it should be neither listed nor asked about. Numbers should print compactly, as 0.63 and 12.26 rather than fixed six-decimal text. When nothing differs there is no box. When the user keeps the sent values, an adult's daily-dose averaging time has to follow the kept exposure duration. Otherwise `AveragingTimeAdd` would carry the default's duration. Also, the permeability coefficient, Kow and permeability source come from the user-defined scenario choice just made, so resetting for new defaults must not wipe them.

The second problem is stale dermal results. When a stored case with dermal results is rerun as Fabric Protector, which is inhalation only, the earlier dermal entries survive in `CaseResults`. They then reach both `nyrout.txt` and the saved case. They should read as not assessed, which is -99. That is written "-9.90e+01" on answer lines 15 and 16, and results from `kDermalLadd` through 22 are saved as -99.

For the tests, I will pull the repeated page walk into one helper, `VisitScenarioAndRun`, so several tests can share it. The existing test then asserts exactly one box with the full expected text and lets the default Yes answer take effect. A new test answers No. It checks that answer lines 5 through 10 echo the sent values and that `AveragingTimeAdd` is 9. It also checks that a non-sent default such as `MassUsedHighEnd` (4000) still arrives, and that the run actually used the kept values: result 6 is 75*365 and result 14 is 9. A further test runs twice, the second time with `kivScen` 3. It confirms every box is a "Note", that the inhalation LADD is positive, that the dermal lines are -99, and that the reloaded case is "Fabric Protector" with -99 dermal results.

The stored-case-of-another-age-group test also needs correcting. It forged an answer file between runs, and the No branch read surface areas 11 and 12 from it. The main program deletes that file before starting this program, so the test should remove it instead. The test should send 11 and 12 in the first request and 7.5 and 2.5 in the second, along with the changed inhalation rate and duration. The No branch should then expect 7.5 and 2.5 from the request. It should also expect the during-use rate of 1.4 from the stored case, which I set inside the first run's callback.